The instrument link object currently decides by itself to capture the program's global debug lines, installing and removing the process-wide debug sink and tracking this with its own flag. The shell and the headless runner should own that routing instead. The link should only accept lines, so the global hook has a clear owner and lifetime.

Today KelvoLink::connect_debug_lines calls set_debug_sink with a lambda into add_debug_line, replays the lines that were buffered before, and sets debug_connected_. The destructor then clears the sink if that flag is set. So a link object reaches into process-wide state. Its lifetime decides when buffering resumes, and whoever calls connect_debug_lines on a link never sees that global step. A small RAII object next to set_debug_sink fits better. Its constructor installs the sink and replays the earlier lines, and its destructor calls set_debug_sink({}). The link keeps only add_debug_line, and its flag and its dependency on the debug_lines header go away.

In the Tkelvo_lib window I add an std::optional route member declared after link_. Members are destroyed in reverse order, so the route goes before the link and no line reaches a dead link. I emplace it where connect_debug_lines was called. The headless runner and the link test get the same treatment. A test should pin down that lines buffered before the route arrive first, and that the list gets lines only while the route lives.